Today a file can only be opened through the open-file dialog. When the reader is started with files on its command line, or when a second copy is launched on the same data folder, those files go nowhere. Each such file should open in its own tab, exactly as a file chosen in the dialog does, in the one window already running.

Right now ouvrirRSSExecute asks dmRSS->choisirFichierRSS to run the dialog and read the file into XMLDoc. The same method then does the rest: shows the progress bar, calls afficherDocument, takes the path back from dmRSS->fichierChoisi(), adds the "Fichier : " tab with a TObjetString, and shows the title. Nothing reachable from outside opens a known path without the dialog. That is what the startup code and recevoirFichiers now need, for command-line files and for files handed over by another instance. I could call the whole method, but the dialog would get in the way.

So I am splitting it. The part that runs after the file is read goes into a private montrerFichierOuvert that takes the path as a parameter instead of reading fichierChoisi(). ouvrirRSSExecute keeps its dialog path and then calls it. A new ouvrirFichierRSS loads the file with chargerDocumentXML(chemin) and returns quietly when dmRSS is missing or the load fails. How a failed load is reported to the user is up to chargerDocumentXML, and that still needs a look. The header needs both declarations.

A test should open a valid path and check that a "Fichier : " tab with that name appears. It should also open an unreadable path and check that no tab is added.